When a chart (nuancier) is saved, its header template writes the image name and the scanner file name straight into their lines. The header for scanner measurement results does the same with the reference image name. A file name that contains a line break therefore splits its line, and the second part can be read back as a key line such as LISTE=. Each file name should stay on its own header line, so saved files read back as they were written.

Today Modele_entete_nuancier builds the header by joining "CODE=  N01", "Image nuancier= " plus Gen::Nom_fichier(nomImage), and "SCANNER= " plus ficScanner, then the remaining keys, with "\r\n" between each part. Lignes_nuancier_scanner likewise adds nomImageReference directly after "Image de référence chargée : ". The names are never cleaned. A name like "a\nLISTE=.jpg" splits into two lines, and the second looks like a list key line to whatever parses the header later. The report writer in another file already sends FichierResultats, and now the image list entries, through TextFile::uneLigne. I'll use the same helper here instead of hand-rolling a replace of '\r' and '\n', so every writer folds names the same way. I'm assuming uneLigne removes or replaces both CR and LF. If it dropped only one of them, "b\r\n" would still leave a stray break, so I need to check that.

Gen::Nom_fichier runs first and uneLigne wraps its result, because the folding should apply to what is actually written. I'll add a short comment above the template saying why. The test builds the template with nomImage "a\nLISTE=.jpg" and ficScanner "b\r\n", then counts '\n' in the result. That count must equal the template's own eight separators: one between each pair of the nine lines from CODE= to FINNOTES. Any line break left inside a name would push the count above eight.